In the lookup namespace, the one-line `centralTexts()` and `tipoCardTexts()` definitions run longer than the neighbouring one-liners and probably exceed the project's line-length limit. They should be reformatted to match the style rule so the file reads consistently and passes formatting checks. Behaviour and returned SQL texts must stay exactly as they are.

Today `centralTexts()` and `tipoCardTexts()` are each written on a single line, and they are among the longest of the `SqlTexts` helpers around them. `centralTexts` returns `kQryCentral` twice, then `kQryCentralSqlServer` and `kQryCentralInterBase`. `tipoCardTexts` returns an empty string first, then the Oracle, SQL Server and InterBase variants. Lines this long are probably what a formatter or the style limit flags. I'll split each of these two functions into a multi-line body, with the return statement on its own line. I'll leave `serviTexts` and the shorter helpers on one line, since they appear to fit.

This is whitespace only, so the brace-initializer order must stay the same. That includes the leading "" in `tipoCardTexts`, because the position decides which dialect gets which query. I'm not reformatting the whole file, to keep the change narrow. Nothing else should need updating. No new test is warranted, but existing tests that check the per-dialect texts should still pass unchanged. A formatter check would confirm the width.